Running the installer with the test option, asking for help, or giving a refused command line still leaves traces on the machine: the registry config creates the user's key as soon as it is constructed. Such runs should leave the machine exactly as they found it.

Today the RegConfig constructor ends by calling m_keyLocalRoot.Create() and m_keyLocal.Open() without condition, so the user's key exists from construction on, even when nothing is ever written to it. Elsewhere a look-only mode is being introduced: winhost::SetLookOnly and IsLookOnly, with RegModifyHive refusing to write any hive while it is set. Refusing writes alone does not stop the constructor's eager Create, so a test run, the help, or an invalid command line could still leave a new key behind.

The smallest fix is to return from the constructor before the Create and Open when winhost::IsLookOnly() holds. Reading needs no key, so lookups should still work and simply find nothing. That needs the platform/hostpaths.h include. The global key handling before this point stays as it is. I still need to check that the look-only flag is set before this config is constructed, and whether later code assumes m_keyLocal is open. A test should pin down that constructing RegConfig in look-only mode creates no user key and that reads still answer.